The gift end-to-end test seeds the game's bait catalogue by hand. Each entry, the natural worm and the spinner lure, is built field by field: name, system name, count, price, quality, type and subtype. That is a long run of repetitive assignments in the world setup. It hides what the two rows actually differ in, and adding another bait means copying the block again. I want the catalogue rows written compactly, one row per bait, the way the drink catalogue beside them already reads. The seeded values and the test's behaviour must stay exactly as they are.

Right now ownWorld fills catalog.ProfitCatalog with a default ClassProfit followed by two locals, worm and spinner. Each has seven members assigned one after another: ProfitImya, ProfitSysName, ProfitKolvo, ProfitCena, ProfitQuality, ProfitType and ProfitSubType. The drink and line catalogues right next to it use brace initialisation in a single expression. ClassProfit probably isn't an aggregate that takes that form in this order, or the brace style would already be used here too. So the cost is only readability: sixteen lines of setup for two rows.

I'll add a small free function, catalogueBait, that takes those seven values in that order, sets them on a default-constructed ClassProfit and returns it. Then the catalogue becomes one initialiser list of a default entry plus two calls, matching the shape of its neighbours. I could try aggregate or constructor initialisation on ClassProfit itself, but that means touching or depending on the class's layout from a test. A helper in the test file keeps the change local. The count, price and quality parameters are std::int32_t, so I need to include <cstdint>. I still need to check that the ClassProfit members are 32-bit, or at least integral, so the values assign without a narrowing surprise.

The values have to carry over exactly. The worm is "Червь", cherv, 20, 5, 50, profit, bio. The spinner is "Вертушка Лист", list, 1, 30, 60, blesna, vertush. The empty first element and ProfitCatalogCount of 2 stay unchanged. The main risk is swapping two of the same-typed arguments, such as price and quality or type and subtype. The positional parameter list follows the old assignment order, which makes that easier to check. No new test is needed. The existing gift scenarios, which read these rows, should pass unchanged and confirm the data is the same.